When contextual links are added away from the ovrin's thread, only message boxes are kept and passed on later. Monitor output and log entries raised there are not handed over through the same path. All three should be held and later delivered in the order they were raised, on the thread that shows them.

Today HeldMessages overrides only MsgBox and stores pairs of text and MsgBoxStyle. ConTally::HandTo replays each pair through channels.MsgBox once changed words are updated, then clears the list. Output and Log are not overridden, so whatever the base Channels does with them happens on the worker thread rather than being kept for the ovrin's thread. I could add two more vectors, one per channel, but that would lose the order between a log entry and a box. So I keep one vector of records that holds a kind, the text and an int32 value. The value carries the RepLevel, the log entry type or the MsgBoxStyle, and HandTo casts it back.

MsgBox still returns mrOk while a message is held. HandTo switches on the kind and calls Output, Log or MsgBox in the stored order, then clears held as before. I should check whether other callers read held as pairs. A test should check that mixed output, log and box messages come through once each, in order, on the ovrin's side. The two-thread import test now also counts each word's contextual link occurrences in its progress reports.